The sound-server failure tests each repeat the same start-up: start on the test band, play a 1 kHz station on the preset frequency into "rx", open "out", click the first preset, and check that the station is heard. They also check "heard again" in two different ways. Under load the tests misjudge the station's return (at load 55-80 it came back within 3.4 s of held time), and the shared setup is easy to get out of step across tests. I want one start-up that every test uses, one way to judge that the station is heard, and comments that state the observed load figures.

Today `Failure` is only an alias of `EndToEnd`. Two of its tests, the stopped-server test and the hurried-power-clicks test, begin the same way. Each declares `kPresetHz`, `kAudioHz` and `kStationHz`, calls `startOnTestBand(7'040'000, kPresetHz)`, builds a local `ToneSource` and `SoundOnsets out("out")`, clicks `presetButton(0, false)`, and asserts `waitForTone` with the message "the station is not heard to begin with". The restart test declares the same three constants as well. When a test then checks that the station is heard again, it does not use `waitForTone`. It builds a lambda over `isTone(measureTone(s.left), kAudioHz)` and runs `listenUntil(..., "out", heard, kPiece, kSettle)`. So the start of each test and its later checks use two different tone checks.

I will make `Failure` a real fixture. The three constants move to namespace scope next to it, and a `startReceiving()` helper does the shared start-up. The station and the output listener have to outlive the helper call, so they become fixture members. They are held as `std::optional` and placed with `emplace` once the program runs and `servers_->folder()` exists, which keeps the old order: program first, then station, then "out", then the click. If the tone is not heard, the helper records a failing `EXPECT_TRUE` with the same message and returns null. The caller's existing `ASSERT_TRUE(program)` then stops the test. A failed start therefore still fails the test and still says why. Returning a `unique_ptr<Program>` keeps ownership in the test body, as it was.

I considered keeping the locals and only factoring out the click and wait. But `lastingSoundFrom` needs the `SoundOnsets`, and the heard-after lambda captures it. Members reached through `*out_` work more cleanly than returning several objects.

For "heard again", every check will call `waitForTone(servers_->folder(), kAudioHz)`, the same call used at the start. That covers the return of the restarted server, the return after the server went on, and inside `heardAfter`. The `listenUntil`/`kPiece`/`kSettle` form probably gave up under load sooner than the start-up wait did. In any case it judged the same thing by another rule, and one rule is easier to reason about. I still need to check whether `kPiece` and `kSettle` have other users in the file. The restart test does not use the new helper, because it does its own start-up around the server's restart. It only loses its local constants and gets the shared wait.

Lifetimes change a little. The station and "out" now live until the fixture is torn down rather than until the test body ends. Because they are members of the derived class, they are destroyed before `EndToEnd`'s own members, such as `servers_`, which they probably depend on. The program, a local, now goes before the station, where before the station went first. Both orders look harmless, but I should make sure nothing checks the server's streams after the body ends in a way that a still-playing source would disturb.

The comments above `kSoundGoal` should report what was measured: at load 55-80 the user was told within 5.2 s and the station was heard again within 3.4 s of held time. The margin comment in the other file changes along with it, to 0.35 s beyond the baseline across 55-80. The allowances themselves stay at 3 s. What the tests must still pin down is unchanged. A failed start fails with the "not heard to begin with" message. Told, heard-again and On each stay within baseline plus goal plus allowance. A window that waits seconds on the server still fails.